When reading a sector runs into a disk read error, the lookup treats it as if the file simply ended. It reports the walk as cut short, and that end is final. A read error should be reported as its own outcome and leave the walk able to try again later, because a failing read may pass.

Right now, when TrackWalks::Step cannot read a record header, it ends the table's walk with kCutShort and returns nothing. A read error and a true end of file therefore look the same. Worse, the walk stays ended, so every later lookup on that track of a sector not already found reports the same result even after the device recovers. The cause is that Step never asks why ReadRecordHeader failed. I plan to check file->short_read_status(). If it is not ok, Step returns false and leaves cursor and walk untouched, so the walk is held up rather than ended. If it is ok, the file really ends, and Step ends the walk with kCutShort as before.

I prefer this to recording the error as the walk's end, because the end is kept in the table and that would make the error permanent. Find then has to turn a false from Step into a new LookupEnd value, kReadError, and callers such as ReadSector should map it to a failure status. The WalkBlock comment should also say that a block cut short by a read error falls back to Step. A test should make reads fail from an offset with the testing hook and check that the lookup reports kReadError. It should then clear the hook with -1 and check that the same lookup now finds the sector.